When the automated-test run cannot put its report in the report file in the test folder, it falls back to standard error. A case that still needs handling: the report file in the folder may be a hard link to a file somewhere else. Writing the report there would reach that other file, or at least silently stop the two names sharing content. The run should not write a report file that has more than one hard link. It should send the report to standard error with the reason, and leave both the folder's file and the linked file exactly as they were.

The run already declines to write some names. An output that names the lock file, or the lock file's ".new" sibling, is refused as "names a file this run writes". A report that would land on the data file goes to standard error as "(not in the report …: names a file this run writes)". The test `NoHookWritesTheLockFileOrIntoTheDataFile` pins this down. It runs pahost under `ulimit -f 2` with XFSZ ignored, so that no large new file can really be written, and it checks that the older content "older" survives and that the expected message appears in errors.txt.

What isn't covered is an OrvaneAutoTest_Report.txt that is a second name of a file outside the folder. I still need to look at how the report writer writes today. If it rewrites in place, the outside file gets the report. If it builds a new file and renames it over, the link quietly breaks. Either outcome is wrong for a file the user has tied to something else. The simplest rule that fits the existing fallback is to check the link count of an existing report file before writing it. If the count is above one, the report should not go to that file. It should go to standard error, and the explanation should sit in the same parenthetical form as the other refusals, ending with "names a file with more than one hard link".

I prefer this to trying to write through the link or to unlinking first. Both of those change a file outside the test folder, or the identity of the name, without the user asking. Refusing follows what the code already does for names it must not touch. One edge case is a report file that doesn't exist yet. It has no links to protect, so only an existing file with more than one link should trigger the refusal.

For the test, I add a flag to each case saying whether the report is linked. The existing three cases are false. The new case uses the lock-file output, so the run has an error to report, and it makes the report a hard link to a file beside the folder, named after the folder with ".report" appended. That file is pre-filled with "older" using truncation, because it lives outside the folder and `remove_all(dir)` won't clear it between runs. The expected report content is "older", read through the link name, which also shows the outside file is whole. The expected error text is the lock-file message followed by the hard-link reason.

To keep the cases readable, I factor the shared "(not in the report …: names a file " prefix into one string. At the end I remove the outside file on its own, whether or not the test failed, since it is not part of the folder kept for inspection.